When a pasted or typed number falls outside a field's limits, the error window shows only the minimum and maximum. It does not say which field was refused or what value it is left holding. The message should name the field, give its limits, and end by stating the earlier value that is kept. That way the user knows what happened without looking back at the sheet.

Today the limits test only checks that the refusal message starts with MensajeDeLimites for the field, and the text Validar builds is just the minimum, the maximum and any rule sentences. I am putting the refusal text together in one place, MensajeDeRechazo. It prefixes the visible name of the field with a colon and a blank line, and appends "Se mantiene el valor anterior: %1." using the previous value. For numeric fields that value goes through Mostrar with the field's decimals and locale. For text fields it is wrapped in «». Doing this once keeps every refusal path consistent, rather than each caller patching its own message.

The test must now pin three things. The text starts with NombreVisible(h, i), a colon, kSS and then the limits. It ends with the earlier value from base.calculo, formatted the same way Mostrar formats it. The value and the box stay unchanged. The unsaveable-characters test in the edit tests probably has to switch from startsWith to contains, because the field name now comes first.